Today the saves page lists used slots only until it reaches the first unused one. A record the game refuses to read is marked unused, so it hides every save after it. Those saves cannot be seen or loaded, and the next save can land in a slot that looks empty but held a record. Every save should show on its own slot's row, blank rows for empty slots, and load the slot it shows. A new save should go into a truly free slot. Unreadable records should survive in the file until a save takes their slot.

MenuListSaves walks gSaveSlots with a while loop that stops at the first slot where used is false. It places each row at LIST_Y + ROW_STEP * count, so the row position, the highlight test against selected and the slot number are all the same counter. MenuRunSavesPage then uses the returned count for two jobs. It is the slot that receives a new save, through SaveSlotFill(count) when count < SAVE_SLOTS. And count == SAVE_SLOTS decides when a save has to overwrite the chosen slot. That only holds while the used slots are packed from slot 0. A refused record, now read as unused, breaks the packing: the listing stops early and the new save fills the hole.

I am changing the listing to loop over every index, skip unused slots, and place each row by its slot index. Now the row, the highlight and the slot loaded all agree. I could instead compact the used slots into consecutive rows and keep a row-to-slot map. I prefer fixed rows: clicks already map to rows by position, so indexing rows by slot keeps that mapping without extra state. For placement I call SaveFreeSlot. It prefers a slot that never held a record and falls back to an unreadable one, so kept bytes are overwritten last. A result of -1 replaces the old count == SAVE_SLOTS check for overwriting the chosen slot. The header comment for MenuListSaves needs rewording. Its return value no longer drives the page.

The tests should pin down three things. With a gap at slot 1, the later saves must sit on their own rows, and the new save's row must appear with an empty label. With slot 0 damaged, the remaining saves must be listed and clicking a row must load that row's slot. After saving, slot 0's bytes in the file must be unchanged.